The helper that wires every filter-graph event to the call log is repetitive. Several handlers are written out in full even though they share a shape: the stream-control started and stopped events and the time-code event each take an interface pointer and a number, and the two DVD stream-change events take two numbers and a language. Every copy repeats the formatting, so the copies can drift apart. I want these wired as compactly as the events that already share helpers, with log lines that stay exactly the same so no test expectations change.

WireAllEvents assigns a logging handler to every event on TFilterGraph. Most events already use small factory lambdas: Notify, Number and Pair each take an event name and return a handler that formats its arguments with N and appends them to Log. Five handlers that share a shape are still written out by hand. OnGraphStreamControlStopped and OnGraphStreamControlStarted take an IPin* and a ULONG. OnGraphTimeCodeAvailable takes an IBaseFilter* and a ULONG. OnDVDAudioStreamChange and OnDVDSubpictureStreamChange take two LONGs and a language string. Within each group only the event name differs. Each handler writes the name, then Pointer of the pointer or N of each number, then the language, separated by single spaces.

The repetition is the whole problem. Nothing is broken today, but each copy restates the format, so a typo in one name or separator would go unnoticed until a test compared logs. I will add two factories beside Pair and Pointer. One covers the interface-plus-number shape and the other the two-numbers-plus-language shape. Each takes a const char* name and returns a handler that builds the same string the hand-written version builds now.

The pointer-and-number factory has to serve two pointer types, IPin* and IBaseFilter*. I will give its returned lambda an auto* parameter rather than write one factory per interface. Pair already relies on generic parameters the same way, so the style matches. A generic lambda converts to the handler type fixed by the event's declared signature, so each event's own types decide the deduction. A null argument still arrives typed as IPin* or IBaseFilter*, so deduction cannot fail and Pointer still prints "none". The factory must capture Pointer as well as N and Log. Pointer takes const void*, so any object pointer converts to it.

OnGraphDeviceLost also takes a pointer, but its second argument is a bool printed as "true" or "false", not a number. I will leave it hand-written rather than make the factory more general for a single user. The same applies to OnGraphComplete, whose HRESULT-plus-filter shape appears only once, and to OnGraphOleEvent and OnDSEvent.

The captures need care. Name is a string literal held by pointer, so it outlives the handler. Log is captured by reference, exactly as before, so the log still has to outlive the graph's handlers, which is the same condition the existing factories already depend on. N is captured by value inside each factory, like Pair does. The returned handlers must not capture the factory lambda itself, only its captures, because the factories are locals of WireAllEvents and are gone once it returns.

The test for this is simply that every existing expectation on logged strings still passes unchanged. Those strings are the contract, and the new factories should reproduce them character for character, including argument order and spacing. The test source already has similar cleanup to match: its repeated try/catch blocks that expect an EDirectShowException become a shared ExpectGraphError helper. That helper checks both ResultCode and Message, so the CheckGraphResult case now checks the code as well. That check is a small tightening of the test, not a change in behaviour.